Three windows each repeat their own close-time "save changes?" logic: the comparison window, the main text window and the protocol dialog. The copies have drifted apart in small ways. Closing should behave the same everywhere and live in one place, so that a future fix reaches every window.

Right now TVergleichForm::FormCloseQuery asks AenderungenSpeichernAbfragen. No answer or Nein lets the window close, Abbrechen keeps it open, and Ja closes only if KorrekturSpeichern succeeds. closeEvent then wraps that whole call in Befehl::Ausfuehren and starts from false, so an exception keeps the window open. TForm1::closeEvent and TProtokollForm::reject carry the same decision inline, but they start from true. So if the save question or the save throws, those two close, while the comparison window stays open. I want a single Befehl::SchliessenErlaubt that takes the window, the question and the save action. It runs them under Ausfuehren, treats no answer or Nein as "close", and defaults to not closing on error.

I prefer this to having the other windows call FormCloseQuery-like members, because each window owns a different save routine. A pair of callbacks fits that better. With the helper in place, FormCloseQuery shrinks to one call, and closeEvent no longer needs its own Ausfuehren wrapper. Tests should cover each answer: none, Nein, Abbrechen, Ja with a successful save, and Ja with a failed save. They should also check that a throwing save keeps the window open and shows the error.